A headless run that meets a message box with no scripted answer can hang forever. An unanswered box always gets its first button, so the "insert the disc" prompt answers OK and asks again endlessly. A game that shows the same warning on every step does the same. Unattended boxes should get the answer that means "nobody is there", chosen by whoever asks: for a missing disc that is Cancel, then OK to the exit question. A run that keeps asking the same unanswered box should give up and end with exit code 3, so automated runs finish.

Today MessageBoxes::Show takes a caption, text, buttons and icon. In a headless run with no queued answer, the box gets the first button, which is DefaultAnswer of the buttons. GameProject::LocateContent loops on MountDiscOf. When the disc prompt returns OK it continues, so an unattended run with no disc never leaves that loop. AskForDisc has the same problem.

My fix has two parts. First, Show gains an unattended answer that the asker picks. I keep a four-argument overload that passes DefaultAnswer(buttons), so existing callers still compile and still get the first button. GameProject passes kNoDiscComing, which is Cancel, for both disc prompts, and LocateContent then goes through ConfirmExit. Its unattended answer should be OK, so the run ends. A scripted answer still wins when it fits the buttons. One that does not fit, such as "yes" on OK/Cancel, is used up and the unattended answer applies. Second, an asker may offer no way out, as with the recording project that shows a box on every step. For that case ConsoleMessageBoxes counts the same box shown unanswered in a row. The tenth such box throws AbandonedRun instead of printing. AbandonedRun deliberately does not derive from std::exception, so the game's own catch-and-discard error handling cannot swallow it. The host then turns it into exit code 3; how the host catches it still needs a look.

Edge cases shape the counter. A scripted answer resets it, and so does a box with different content; I identify a box by caption, text and buttons. Once the run has given up, later boxes must not throw again, because the destructor path and shutdown may still show boxes. After the first throw, Show just returns the unattended answer. The reason line quotes the box in the same "T|again|OK" form used in the MSGBOX output, so the log reads consistently.

The tests need to pin down three things. The first is the sequence with the asker's Cancel: a scripted OK, then an unfitting "yes" that is consumed and gives Cancel, then an empty queue that gives Cancel, all printed as MSGBOX lines. The second is the counter: nine boxes, a scripted answer, nine more, a different box, nine more, for 29 printed lines. The next box throws with the exact reason text and leaves the count at 29. The third is that a box after the give-up returns OK rather than throwing.